A second start of the jukebox should hand its files to the one already running, even when the running one's data folder can no longer be written, for example after its permissions change. Today that later start can pick a different data folder, miss the running jukebox and start a second one. Also, when start-up fails because the song list file is too large, the program should end instead of running on.

In main, chooseDataFolder decides from writability and the installed folder alone. The program's folder is used when it is writable and is not the installed folder; otherwise the user's folder is used. If a jukebox already runs on the program folder and that folder has since become read-only, a new start picks the user folder. It then looks for an instance lock there, finds none, and runs as a second jukebox. I want the choice to ask first whether a jukebox already runs on a folder, checking the program's own folder before the user folder, so the handover follows the running instance. I pass folderIsWritable and jukeboxRunsOn explicitly, since the default argument goes away.

The check must not create a lock file. It takes a shared lock only to detect an exclusive lock held by another process and gives it back at once, so a start racing with it simply retries. Tests should pass a runsOn that returns true for the read-only program folder and expect that folder. startUp now returns bool, so main returns EXIT_FAILURE when it fails.